In the fault-spec tests, the string handed to ParseFault is named `spec`, both in the table-driven kinds test and in the probability-reproducibility test. That word is easy to confuse with the parsed fault specification the tests build and with the test suite's own name. The tests should name the input so it reads clearly as the raw rule text. Test behaviour stays the same.

Two tests use `spec` for a const char* holding a textual fault rule such as "drop:kind=lock". In KindsSelectRequests it is a field of the local Case struct, fed to ParseFault and printed as the failure message in EXPECT_EQ. In ProbabilityIsReproducibleWithItsSeed it is the parameter of the `run` lambda. The suite is FaultSpecTest and ParseFault returns a parsed rule, so "spec" could mean either the string or the parsed object. I'm renaming the string to `rule_text` so it plainly reads as the unparsed input. Other names like `rule` or `text` alone are either ambiguous with the parsed value or too vague.

This is a local rename only. The Case struct and the lambda are defined inside their own test bodies, so nothing outside these tests depends on the names. Every use has to change together: the struct field, the ParseFault call, the streamed diagnostic in the loop, and both the lambda parameter and its ParseFault call. Other tests in the file may also use `spec`, and I'll check them for consistency. No new test is needed. The existing expectations, hit vectors and the 400-iteration reproducibility loop stay exactly as they are. Compiling and passing the same cases is the check.